Once the hint window has put its proxy on the application's style, menus built later do not draw in the station's classic look. Their item faces lose the system button-face colour. Every proxy over the station style, whether for hints or for menu direction, should keep the classic drawing no matter what the application's style currently is.

Right now InstallHintWindow wraps the application style in MHintStyle. It builds the base it wraps with QStyleFactory::create(QApplication::style()->name()), and MenuDirectionStyle in the menus file does the same thing. That assumes the application's style can be made again from its name. But once MHintStyle, a QProxyStyle, has been installed, the application style is a proxy, and its name probably does not lead back to the Windows style that ApplyStationLook set. So a menu style built afterwards sits on the wrong base, or on nothing at all if the factory returns null. The fix is to stop asking the application for its style and ask for the station's style instead. I'll add NewStationStyle() in UApplication, which creates the "Windows" style, and have ApplyStationLook use it too, so there is one source.

Both proxies then call it, and the QStyleFactory include goes away in each file. The old test rebuilt the style by name, which is exactly the false assumption, so it needs replacing. The new test should install a QProxyStyle over the station style, build a TArabPopupMenu, and check that a pixel in the item face near the right edge is clBtnFace. Afterwards it should restore a fresh station style so later tests are not affected.